When the level bitmaps are missing from the Media directory under the source tree, the golden-frame replay test fails later with a confusing error unrelated to the real cause. It should fail at once and say the level bitmaps are missing and where it looked. A few overlong lines in the tests and nearby sources should also be wrapped to fit the line-length style.

Today GoldenFrame.ReplayShotsMatch builds a temporary work directory with mkdtemp, points media at SOURCE_DIR plus "/Media", and symlinks it into the work directory. symlink succeeds even when the target is missing or empty, so an absent asset tree only shows up later, probably as a failed replay or a shot that cannot be loaded, and nothing in that message points at the assets. I want a check before the symlink that tries access with R_OK on media + "/level1.bmp". If that fails, ASSERT_EQ stops the test with "the level bitmaps are missing from" followed by the media path. I check one known level file rather than the directory itself because an empty or half-populated Media folder is the case that matters. I do not use an EXPECT here, since nothing after this point is useful without the bitmaps.

The rest is formatting only. In the Frame test I move the ASSERT_EQ inside the nested white-row loop onto its own line. In the QUILL_UPDATE_GOLDEN branch I build the cp command string in a local before calling std::system. In the other files I wrap fixed_from_column and one long story_lines entry. None of this changes behaviour. The only new thing a test should pin down is that a missing level1.bmp gives the clear message instead of a later, unrelated failure.